Saving a comet while the comet database file exists but cannot be read, because its header is damaged, it is cut short, or its records are shorter than a comet's, should not replace that file with one holding only the new comet. Today the save goes ahead on what was read and loses every stored comet. The file should be left exactly as it is, and one message should say that it could not be read and was left alone.

Today SaveCometRecord and DeleteCometRecord get the records through ReadAll, which loops over GetCometCount() and fails only when FetchRecord returns null. When the file opened badly, for example with a record size of 0 or a truncated header, the count is probably zero and nothing fails. The save then rewrites the file with just the new record. I plan to have ReadAll first ask IsDataFileUnreadable(cometDb, kCometName), treat a null fetch the same way, and on either show one message, "Could not save comet database", with the UnreadableDataFile detail, before returning false. Putting the check inside ReadAll covers both save and delete. The callers then simply return -1 or false, and no second, empty message follows. I still need to look at what IsDataFileUnreadable considers present but unreadable, so that a missing file still lets the first comet be saved. The satellite import probably needs the same guard.

The test should pin three damages on a file of five comets: header byte 12 set to zero, the file cut to 10 bytes, and byte 12 set to 100 so the size no longer matches a comet. For each, after reopening, SaveCometRecord(-1, …) returns -1 and exactly one message appears, with the text and a detail naming "data/zendavori_comet.ppc". The file bytes must be unchanged and no .tmp file may be left behind.